Reading a multipart part from a background thread is slow because of how phase changes are handled. Every time a single read() call moves past the boundary, the headers, the body and the closing boundary, it waits on the main thread once for each of those changes. A read into a large buffer can therefore block on the main queue several times. I want each read to cost at most the main-thread waits it actually needs. The bytes produced, the order of the phase changes, and the rule that those changes run on the main thread must all stay exactly as they are.

Today read() works through the phases in sequence: opening boundary, headers, body, final boundary. The delimiter and header phases go through readData. That function copies a slice starting at readPhaseOffset_, advances the offset, and calls transitionToNextPhase once the data is used up. The body phase calls transitionToNextPhase directly when the stream reports end, or when it returns 0 while there was still room. Off the main thread, transitionToNextPhase always does a VxPerformOnMainThreadAndWait. So one read that crosses every phase waits on the main queue up to four times, and each wait depends on the main queue responding. That is the cost I want to cut.

My plan is for read() to track the phase and offset it has reached in local variables. Each time a phase finishes, it counts one owed transition instead of hopping. The owed transitions are paid off together in one hop through a new advancePhases(count). That function runs transitionOnMainThread count times in a row on the main thread, or runs them inline if the caller is already on the main thread. transitionToNextPhase simply becomes advancePhases(1). The changes still happen in order and the reader still waits for them. The only difference is the number of hops.

There is one constraint on batching. The body's stream is opened inside a phase change on the main thread, so I cannot read inputStream_ while the change into the body phase is still owed. Before reading the stream I settle: I pay the owed changes and store the offset. Then I settle once more before returning. A read that reaches the body therefore costs at most two hops instead of four. Making the changes asynchronous, or adding a lock, would go against the documented rule that phase changes run on the main thread and that the reader waits for them. To let read() walk the phases ahead of readPhase_, I need a phaseAfter helper. It has to match exactly what transitionOnMainThread does, including the wrap from the final boundary back to the opening boundary and the fallback for an unknown phase. I still need to check that function against it. I also need to check whether transitionOnMainThread itself resets readPhaseOffset_, because settle writes the locally tracked offset after the transitions run.

The copying moves into a static copySlice that works on a caller-supplied offset and reports whether the data is finished. readData remains for transitionToNextPhase-style use and probably has other callers. It keeps returning -1 for a null buffer only when there would actually be bytes to copy. The clamp for an offset beyond the data's end stays in copySlice.

There are several edge cases. If there is no inputStream_, the body sets streamlessBodyDone_ and only owes a transition, with no hop of its own. If the stream read fails, read() returns -1 after the settle that came before it, so the changes already made are not lost and nothing is left owed. When a small buffer splits a delimiter or the headers, no transition is owed, and settle just stores the partial offset. A null buffer with a non-zero maxLength is still rejected up front. I also need to add the new declarations to the header and update the class comment to say that the changes within one read go to the main queue together.

Tests should check several things. A read with a large buffer must give the same bytes as before across all phases. Reads one byte at a time must reproduce the same output and end in the same phase. A read that reaches the body must open the stream before reading from it. A streamless part must complete correctly. A stream error must return -1 while keeping the earlier phase changes. Reading from the main thread must make the changes inline. Where the test harness can count main-thread hops, it should confirm there are no more than two per read.